The sequence runner's source is still wrapped for a narrower line width than the rest of the code now uses. Long message-building expressions are broken over many short lines: the step description, the instrument error report, the failed-step suffix and the cleanup warnings. Other files are being rewrapped to the wider width at the same time. Until this file matches, running the formatter rewrites it, and those rewrites end up mixed into unrelated feature work and reviews. Bring this file in line with the project's current formatting, with no change in behaviour or in any message text.

In SetupSequence, runStep, checkErrors, failStep and runCleanup each build a user-facing string. They chain QStringLiteral(...).arg(...) calls or construct a temporary ProfileStep to call description(). All of these are wrapped for a narrower width, so the argument lists of arg() are split across several deeply indented lines. The code is correct. The trouble is that it no longer matches what the formatter produces under the wider limit the project now uses, so anyone who touches the file and runs the formatter gets these hunks as noise.

I want to leave the formatting to the formatter and not hand-tune it. In practice that means accepting its choices. In checkErrors the throw AutomationError( call now breaks right after the opening parenthesis. In failStep the += becomes a line break before the QStringLiteral chain. In runCleanup the readErrors warning gets the same treatment. In runStep the ProfileStep brace-initialiser now fits on one line after the assignment, with .description() below it. I could pick a tidier-looking layout by hand, but the next formatter run would just undo it, which defeats the purpose. The other sources being rewrapped in the same pass, such as SettingsList, ProfileJsonReader, TemporaryFileRule and the step parsing, follow the same rule. This file should be consistent with them.

The edge I care about is that nothing semantic moves. Every token has to stay the same and in the same order. In particular, the nested ternary in checkErrors still picks between an empty QString and the " after \"%1\"" suffix with expanded(after). In failStep the .arg chain still fills %1 to %4 with index + 1, count, operationName(...) and expanded(step.description()), in that order. In runCleanup the multi-argument arg() calls keep their argument order, so the placeholders still line up. Only whitespace and line breaks change. String literals are not split or joined, so the messages users and tests see stay byte-for-byte the same.

No new test is needed, and none should be written for whitespace. What pins this down is that the existing tests which check failure descriptions and cleanup warnings still pass unchanged, and that running the formatter over the file afterwards produces no further edits. If there is a format check in the build or CI, it should go clean for this file. That is worth a look to make sure the configured limit is the one I am formatting against.